The engine-backed test services can't reach inside a page, and they can't simulate the program starting again on the same on-disk profile. Tests need to click real links and run page scripts, such as middle-clicking a link or opening the context menu. Without that, the pop-up blocker's handling of user-opened windows versus script-opened windows can't be verified against the real engine.

Today the test helper header gives tests an EngineServices with a fresh engine and no profile folder. The helpers only wait for windows or conditions, or give a port on which nothing listens. A test cannot find where a link sits on the page, cannot send it mouse clicks on the widget that actually takes input, and cannot read values back from page script. The new blocker tests must click a target=_blank link, a plain link with the middle button, and a rel=opener link. They then check that only the last one is closed. That calls for three helpers. The first runs a script and waits for its result, returning an invalid value on timeout. The second gives the centre of a selector's element in control coordinates, using the upper part of tall elements, or an off-page point when nothing matches. The third returns the view's focus proxy as the mouse and key target.

I also want a second EngineServices constructor that takes a profile root ending in "/". It roots the cookie folder there and gives the engine a disk profile under the login name and subfolder. A later instance on the same root then behaves like a restart. The selector is passed into the script as JSON so that quotes in it cannot break the script.